The raster header's enumerated fields (collate, duplex, orientation, color order and space, manual feed) are read inconsistently across the filter, with ad hoc casts and direct comparisons. They should all be read one uniform way, so the code builds cleanly and behaves the same on every CUPS header version.

Today InitDevmode copies the collate flag into the devmode by casting header->Collate straight to int16_t. Other places do similar things: they compare cupsColorOrder and cupsColorSpace against CUPS constants, and they pass Duplex, ManualFeed, Orientation and the color fields to a %d log format as they are. These fields are enum-typed in the CUPS headers, and their underlying type probably differs between CUPS builds. Each raw use is a spot where a warning or a mismatch with a varargs format can creep in. I would rather not patch each site with its own cast. Instead I will route every one of them through a single RasterFieldValue helper from common/raster_fields.h, which hands back a plain integer. Then any later quirk can be fixed in one place.

In this file the include is new, and only the dmCollate assignment changes. dmPrintQuality and dmYResolution come from the HWResolution numbers and stay as they are, and so does the fixed dmOrientation of 1. The format check, where the color space is read once into a local before the three comparisons, and the StartPage logging need the same treatment, so they change together. A test should build a header with Collate false and then true, and check that dmCollate comes out 0 and 1. A format test should pin that chunked 24-bit 8-bit-per-color input still maps to RGB24.